When a movie file ends with duplicate frames, meaning a still where the last picture is meant to stay on screen for a while, the movie entity ignores that time. As soon as the last real picture has been shown it ends the movie, or with repeat on it starts the file and its sound over straight away. A closing still that should last seconds flashes by. The last picture should stay up for the full time of the trailing duplicates. With repeat, the next pass and its sound should start only when the file's last frame comes due, so the loop keeps the file's own timing.

Today FillQueue already counts Duplicate packets: each one bumps framesDecoded_, so pictures that come after duplicates get later frame numbers and stay on time. Everything other than a Picture is then skipped. Once the reader reports the end of the file and the queue has been shown, the function either rewinds at once (repeat with at least one picture this pass) or ends the movie. Nothing checks whether the clock has actually reached the frames that were counted but never queued. Duplicates in the middle are fine because a later picture carries their time. Duplicates at the very end have nothing after them, so their time is lost.

I want the end-of-file branch to wait until the right frame is due. To decide which frame that is, I need to know whether the file closed on duplicates. I'll keep a flag, endsOnDuplicate_, set from each accepted packet: true for Duplicate, false for Picture. Rejected packets are skipped before the flag is touched, so a bad packet at the end doesn't hide a trailing still. PlayMovie has to reset the flag along with the other per-play counters.

The wait compares lastShown_ with a last-due frame number. When the movie is about to end and the file closed on duplicates, the last due frame is framesDecoded_ itself, one past the final counted frame, so the still is held for its whole length. When repeating, it is framesDecoded_ - 1, because the next pass's first picture has to follow the file's last frame on time, so the file and its sound start over as that frame comes due. Without a trailing still, ending also uses framesDecoded_ - 1. I'm leaving that case as it is rather than inventing a hold the file doesn't ask for. If lastShown_ is still short, FillQueue just returns and gets called again on a later frame. This relies on lastShown_ moving forward with the clock even while no new picture is queued. From how the function is used that seems probable, but I need to check it before trusting the test.

I could instead push a queue entry for every duplicate, or for only the final one. That would copy or hold picture data for dozens of frames just to mark time, and ShowFrame would have to learn about entries with no image. Comparing frame numbers at the end reuses the counting that already exists.

Edge cases: a file with no pictures still ends instead of looping, because picturesThisPass_ > 0 still gates the restart. A still in the middle of a file behaves as before. The header comment on FillQueue should say the movie ends only once the queue has been shown and the file's last frame is due.

For tests I'll write a file of ten pictures at 15 per second whose tenth picture carries 45 duplicates, giving 55 frames. I'll step the clock in sixteenths of a second so the due frame is always a whole 15n/16. Without repeat, the test checks the colour at every step: black before frame 0, the tenth picture held through frame 54, and the movie stopped and black at frame 55. With repeat and a sound, the test checks that the sound's reset and play calls appear at frame 54 and not before, exactly once, and that frame 55 shows the next pass's first picture.